When the message catalogue lacks the accessibility names for the message text field and the page's hidden key field (an older program data copy, or no catalogue at all), asking for those fields' accessible names should leave them with Qt's own names. It must not loop by naming them again and again.

Today nameTextField returns early only when the field already has an accessible name. Otherwise it calls setAccessibleName with words("msg_AccMessageText") or words("msg_AccPageKeys", ...). Setting the name notifies the accessibility layer, which asks the factory again, and that calls nameTextField again. If the catalogue yields an empty string, the name stays empty, the early return never fires, and the calls recurse. I fix this two ways. First, I work out the name before setting it and return when it is empty, so the field keeps Qt's name. Second, a static guard flag blocks re-entry while setAccessibleName runs. The guard alone would stop the recursion, but the empty check also avoids pointless repeated notifications each time the name is asked for. A static flag is enough here because this all runs on the GUI thread.

A test should set the catalogue to null, create a message, and check that asking for the text field's accessible name returns an empty string without hanging. It should also check that the field's own accessibleName stays empty.